Looking up a tag's row by its name folds every name of up to 24 bytes into lowercase words. To do that it first copies the name into a zero-padded scratch buffer and then reads fixed slices of it. This runs for every tag looked up, so the extra copy and padding are wasted work on a hot path. The lookup should fold names directly from their bytes and stay exactly as accurate: two names match only when they are the same name, ignoring case. Names longer than the limit still have no folded form.

Today foldName rejects names longer than kFoldedNameBytes (24). Otherwise it memcpys the name into a zero-filled 24-byte array and lowercases three little-endian words at offsets 0, 8 and 16. sameFoldedName ORs the XORs of all three words. The zero padding is what lets names of different lengths compare correctly, and it is also why every call pays for a copy. I want to read straight from the caller's bytes without ever reading past length.

For names of 8 bytes or more I load the first word at 0 and a last word ending at the final byte, at length − 8. Only past 16 bytes do I also load a middle word at 8. Together these three loads cover every byte. Where they overlap, the same byte is read twice, and that is harmless. For two names of the same length, the words match exactly when the folded bytes match. Names shorter than 8 bytes cannot use an 8-byte load, so I build the word byte by byte and leave the other two words zero. A zero-length name folds to all zeros.

The catch is that the words no longer encode the length. An 8-byte name has first equal to last, and a 9-byte name can produce the same pair. So equality is only meaningful between names of equal length. The callers that compare FoldedNames need a look, and probably need to check length before calling sameFoldedName. Tests should cover lengths 0, 7, 8, 9, 16, 17 and 24, plus 25 being rejected. They should also cover names that differ only in case, and names that differ only in a byte inside the overlap. Finally, a test should pin that names of different lengths with colliding words are not reported as the same.